A sandboxed run can write without limit to its run folder, and nothing ends it when it fills the disk. Runs should be held to a disk limit. That needs a trustworthy measure of the folder's usage: real blocks, symlinks not followed, and a bounded walk.

Today the sandbox copies the template prefix into the run folder and then only watches for a timeout, an exit or a window. No helper reports how much disk the run folder takes, so I am adding FolderUsage beside the existing walkers such as NewFolders. It sums st_blocks times 512 per entry, using fstatat with AT_SYMLINK_NOFOLLOW, and descends through OpenFolderAt. Summing blocks rather than file sizes counts what is actually on disk. Not following links matters because a program can plant a link to /usr and inflate the count. The walk stops after a given number of entries or past 256 levels and sets `bounded`, so a hostile tree cannot stall the measurement. A root that fails to open yields 0, and `bounded` then depends only on the budget.

The sandbox measures the copy once and then again about every second. It compares the growth with the disk limit.

The test pins down four things. A fresh prefix is not bounded under a budget of 1000 entries. A 1 MiB file adds at least 1 MiB and less than 2 MiB. A directory symlink to /usr adds nothing substantial. A budget of 3 entries reports bounded.